Opening a damaged or short project file should leave the window untouched and show one clear warning, not half-apply values. Loading, saving and the Help menu's web links should also be testable without file dialogs or launching a real browser.

Today load() and save() in the main window probably do the file dialog and the stream reading in one piece, so nothing can drive them from a test. A truncated record, or one with out-of-range indices, likely gets half applied to the controls. I plan to move the dialog-free work into loadProject(name) and saveProject(name). Each shows one warning and returns false when the file cannot be used. The record itself goes through the new ProjectFile reader, which checks all 158 bytes before it changes anything. The alternative is scattering checks across the window code, which would keep partial loads possible.

For the Help menu, a static std::function openUrl hands addresses to the desktop. Tests can swap it out and catch the QUrl. A mock at the slot level would need more plumbing. The slots and any callers still need a look. Tests should pin down the round trip, rejection of a short file, bad indices and non-finite doubles, one warning per failure, and the URL that gets passed.